The control commands always answer "Error 200 - OK", even when the operation failed. This includes the case where another program holds a lock on the library database. A client can't tell a command that was done from one that was refused. Failures should report 500, or 503 with Retry-After when the cause is the outside lock, so callers know to retry.

The header comment describing the routes currently says the commands answer 200 once carried out, or once started for the scans, "whatever the operation reported". So a delete of media or thumbs that was blocked by an outside sqlite3 session in a transaction or in exclusive mode still looks like success. The handler side (web_handler.h and the control handler) probably needs to map an operation's failure to 500. It should use 503 with Retry-After when the failure is another program's lock, so the client backs off rather than giving up.

A few cases must still answer 200. /stop and /restart always do. /scan/<n> for a number that names no media path does too, since there is nothing to scan. A scan that waits on the lock also counts as started: the share's scan is kept pending as a full scan and the video rescanner waits for the lock, so it genuinely runs later rather than being reported "started" for nothing. The comment has to spell out these rules.

The test should hold the library in both write and exclusive shapes. It should check that the delete commands give 503 with Retry-After "5" and change nothing: crawler count, running crawler, full_scan_completed and rows stay the same. It should also check that the scan and rescan commands give 200 and actually queue their work.